GraphicWindow::redraw both pulls the nomogram from the form and turns its four series of chart points into Qt points. That conversion can't be reused or tested without a live window and form. Split it out so series-to-chart conversion stands alone, with unchanged drawing behaviour.

Right now redraw returns early when chart_ is null. Otherwise it fetches form_.nomogram() and loops over the four entries of NomogramChart::Points. For each one it reserves space to match nomogram.series[i] and appends a QPointF per ChartPoint. Then it hands the result to chart_->draw. The conversion depends only on the series array, not on the window or the form. So I'll move it into a free function that takes a std::array of four ChartPoint vectors and returns Points. redraw then shrinks to a guarded one-line call. I'm using a free function rather than a private member because it needs no window state, and a free function can be called directly from a test.

The loop bound is still points.size(), so the function assumes Points holds four entries to match the array of size 4. That's worth keeping in mind. A test should check that empty series produce empty point lists, and that x and y are copied in order for each of the four series. If the helper needs to be visible to tests, its declaration probably belongs in a header, and I still need to check where that should go.